Tool paths for small parts, or for cells much coarser than the wire, do not go all the way round. A section's path climbs one side and stops instead of crossing over the top and coming back down, and the wide-model case reports that the wire reaches into the box. Small parts should be cut all round and clear of the part. When a path still reaches in, the check should name the section and the program should still be offered.

Today SizeRaster sets the raster's columns and rows only from the model's diagonal and Z span, in cells, times a headroom of 1.2 (or 1.1 after the cells are enlarged). For a part a few millimetres across, that can leave too few rows for the outline grown by twice the wire margin over the model's top, and too few columns right of the axis. The walk stops at the last row, so the path climbs one side and never crosses the top. The raster also has no room for the extra margin cells a section may get when its path still reaches in. That is probably why the enlarged 1500 mm box ends up reaching in.

I keep the headroom sizing and take the larger of it and a floor. For columns, the floor is twice the axis column plus two plus kMaxExtraMarginCells. For rows, it is one past the model's top in cells plus twice the margin cells plus the extra margin cells. Raising the headroom factor instead would push large models toward kLastCell for no gain. The floor only matters for small models, and the kLastCell refusal still applies afterwards. To compute it, SizeRaster needs the model's top and the wire diameter, and kMaxExtraMarginCells moves into the shared header. I also factor out the margin-cell formula so the floor and WireMarginCells stay in step.

With the fix, the wide-box test should expect kOutside. That means I need a separate case that really does reach in. I use the box with 1 mm cells, a 0.1 mm wire, and a sweep from 0 to 45 in 45° steps. There the window should still say the wire reaches into the model, name "Sections: C 45.000", and ask exactly one question. The CLI test needs the same split.